Accessor naming is inconsistent. RuntimeError exposes lowercase kind() and description(), while the rest of the codebase uses capitalized method names. Value also has a private kind() that reads like the nested Kind enum. Error kinds should be reachable under one consistent, capitalized accessor, with no redundant way to get the message text.

RuntimeError currently has two accessors, kind() and description(). description() is only a thin wrapper that calls the free function Description(kind_), and TrapRunTimeErrors calls e.description() to build its display text. I'll rename kind() to Kind() to match the capitalized style, and drop description() entirely. The free Description function already does the job, so TrapRunTimeErrors can call Description(e.Kind()) and get the same text. Keeping a member that duplicates a free function just invites the two to drift apart.

The rename has ripple effects. The test helper Raised calls e.kind() and must switch to e.Kind(). Value has its own private kind(), which returns the nested enum Kind. Renaming that one to Kind() would clash with the enum name inside the class, so I'll call it StoredKind() and update every use: the Is* predicates, Release, the copy constructor, AsText and operator==.

Any other callers of kind() or description() on RuntimeError still need checking. Existing tests on the raised kind and the trapped error text should pass unchanged.